The X test harness cannot check two things a person notices about the folder picker on Linux. It cannot tell which window has the keyboard focus. It cannot see what the mouse pointer looks like. So there is no test that the picker takes the keyboard when it opens, and no test that the pointer is a hand over buttons, an I-beam over the path field and an arrow elsewhere. The screen helper should be able to report the focused window and the pointer's current image. It should also give the reference images of the standard cursor-font shapes, so tests can compare against them.

The screen helper can already move the pointer, type, press keys and grab pixels of a window. It has no way to ask the server who holds the input focus, or what the pointer looks like. Focus is simple: XGetInputFocus returns the focused window, and I return it as an XWindow so a test can poll until it equals the picker. For the pointer, the XFixes extension hands back the cursor image the server is actually showing: its size, its hot spot and its ARGB pixels. I copy these into a value type with defaulted equality, so a test can simply compare two images. If XFixesGetCursorImage returns null, I report a test failure and return an empty picture rather than crashing. I free the image with XFree.

Comparing against hard-coded bitmaps would break with every cursor theme. Instead, the reference is produced by the same server. I create an InputOnly window at the root's corner with override_redirect, so no window manager gets in between, and give it XCreateFontCursor(shape). I map it raised, move the pointer onto it, read the picture, then put the pointer back where XQueryPointer found it, destroy the window and free the cursor. MoveOnScreen is synchronous, so the server should already be showing the probe's cursor when I read it, but that is worth confirming. Because the pointer jumps to the corner for a moment, the header has to warn callers to do this before the program's windows are up.

On the library side, the display connection needs cursors for arrow, hand and I-beam from the font (XC_left_ptr, XC_hand2, XC_xterm), freed in its destructor. Each window gets the arrow by default. Tests should assert that hand and I-beam differ from the arrow, so the comparison means something. They should then hover buttons, the path field and plain areas and compare images, and also check that focus is on the picker right after it opens.